The benchmark that times our WGS-84 to SK-42 Gauss-Krüger chain against PROJ still starts from the survey form's position texts and reports two of our timings: one that parses the texts and one from degrees. The geodesy code is becoming numbers in and numbers out, and the text reading and the text-driven conversion are going away, so the benchmark no longer builds. It should generate WGS-84 degrees, time our conversion from those degrees against proj_trans on the same points, and print one throughput for each side plus their ratio.

Today the benchmark draws random latitudes in 36–78 and longitudes in 20–179, formats each pair into "ddmm"+seconds and "dddmm"+seconds strings with a local Text helper, and reads them back with LatitudeFromText and LongitudeFromText to feed PROJ. It then times TGeodesy::ConvertTexts on the strings and, separately, Wgs84ToSk42 followed by GeoToGaussKruger on the numeric coordinates. The output has three timing lines and a ratio that mentions both of our variants.

The geodesy header is dropping LatitudeFromText, LongitudeFromText and ConvertTexts, and GeoToGaussKruger now takes a zone. The entry point for the whole chain becomes the free function Wgs84ToGaussKruger, which takes WGS-84 degrees and returns an optional TGaussPosition with x, y and zone. So the text path has nothing left to measure. The old "from degrees" loop, which called the member steps by hand, would still compile if I passed the default zone. But it would skip the checks the real entry point does: finite input, |latitude| ≤ 90, and the zone-reach test. Timing the public function measures what callers actually pay.

So I drop the Text helper and the vector of string pairs, and feed the random degrees straight into both coords and zones. There is one timed loop over coords that calls Wgs84ToGaussKruger(c.lp.phi, c.lp.lam) and adds p->x + p->y to sink only when a value comes back. The TGeodesy instance and the second timed loop go. The printout shrinks to one line for our chain, one for PROJ, and a single ratio. I also rewrite the top comment: the chain now runs from WGS-84 degrees, not from texts.

On edge cases: the generated points sit well inside latitude ±90 and are finite. With the zone left to the function, it is chosen from the SK-42 longitude, so the reach check should hold for practically every point. A nullopt simply contributes nothing to sink, and that is fine for a throughput figure. The PROJ side keeps computing its zone from the WGS-84 longitude with trunc((l + 6) / 6). Near a zone boundary the two sides may therefore project a point into different zones. That changes the checksum but not the comparison of speeds, which is all this program reports. The inputs also no longer pass through the two-decimal seconds rounding of the text round-trip, so PROJ now gets the raw degrees.

Elsewhere, other callers of ConvertTexts and the text readers need moving to the numeric function, which is probably part of the same piece of work. The includes here are worth a look afterwards: with Text gone, whatever it alone needed (std::min, std::string) may be unused, though cstdio stays for printf.

This is a benchmark, not a test, but the library change deserves its own tests. Wgs84ToGaussKruger should return nullopt for non-finite input and for latitude beyond ±90, and should pick the zone by the SK-42 longitude near a boundary. GaussY should equal zone × 1 000 000 plus the easting. For the benchmark itself, running with a small count and the fixed seed 42 should print a stable checksum from run to run.